The data display gets slow under a flood of incoming data. To count lines the way the view shows them, every paragraph goes through a full text layout with the view's font and width, even short paragraphs that plainly fit on one line. When a paragraph changes, it is laid out again over more of its text than needed. The display should keep up with heavy traffic, and its line counts and wrapping must stay exactly what the view shows.

Today `DisplayModel` takes a `Wrap`, a `std::function` that maps a `const std::string&` paragraph to its line starts. The main window fills it with a lambda that converts the paragraph to a QString and runs `LineWrapper::lineStarts`, so every paragraph pays for a QTextLayout. A single callable can only answer "where do the lines start", and the answer is always expensive. I want a `LineBreaker` interface with two questions: `lineStarts` on a `string_view`, and a cheap `fitsOnOneLine` that may say "not sure" but never says "fits" wrongly. The model's private `lineStarts` asks the cheap question first. `LineWrapper` answers it by summing per-Latin-1 advances, each padded with slack, and gives up on tabs, control characters and the soft hyphen.

The second cost is where laying out starts again. The helper `startsBeforeLastLine` only covers text added at the end. When a line loses text, or loses what followed it, I need a static `relayoutFrom` that picks the start of the line before, but only when that line before ends where nothing can move it: blanks after a word, or one unbroken word followed by a full word line. Otherwise it falls back to the paragraph start, and for line 0 or 1 it always does. The sync window can then shrink.

The model holds a reference, so the breaker must outlive it. The window keeps `lineWrapper_` as a member, and I should check it is destroyed after `display_`. The fixed-width test breaker needs both methods. Tests should pin the model against the from-scratch reference across appends, trims and paragraphs near the width.